pairWords() runs on every key press, and each call copies the shared pointer to the enabled layouts' key tables. That copy is an atomic reference-count update. It also happens in the layout conversion paths. The hot path should not pay this per-key cost. The only time it needs to hold its own copy of the tables is when the enabled layouts have changed. Behaviour must stay the same.

Today pairWords() calls keyTables(), which returns layoutSnapshot().tables by value, so every key copies a shared_ptr. It compares the copy with pairWordsTables_, and when they differ it stores the copy, clears pairWords_ and bumps pairWordsGeneration_. The find lambda then captures `tables` by value. convert and convertForTarget also call keyTables() only to get a raw pointer through get(), and convertBetween only to call convert through it. I want to bind a const reference to layoutSnapshot().tables and compare that in place. The member is assigned only when the layouts change. The lambda captures pairWordsTables_ by value, so the worker still holds its own reference that outlives later changes. The converters can take layoutSnapshot().tables.get() directly. With no callers left, keyTables() goes away.

Keeping the by-value accessor and relying on the optimiser would not avoid the atomic increment, so I am not doing that. The reference must not outlive the call. layoutSnapshot() probably returns a snapshot held by the layouts_ member, so the reference is used only inside this call and the lambda's copy is what lives on. A test should pin down three things: swapping layouts still clears the pair words and drops queued work, repeated keys with the same layouts reuse the cached entry, and conversion results do not change.